When a fader's text entry opens on right-click, its current text is not selected and cannot be moved through or edited with ordinary editing keys. The field should open with its whole text selected, allow caret movement (for example to the end) and typing, and close cleanly when editing is forced to end.

The existing text entry tests cover filtering of characters, length limits, and what value results from bad or long input. Nothing covers how the field behaves as an editor. A user who right-clicks a fader expects the value text to be highlighted so typing replaces it, and expects keys like End to move the caret. The GUI side needs to expose the live edit object through TextEntryEdit, with selection start and end plus an End(extend) call. It probably also needs to keep that object alive only while the entry is open, and the helpers touched here still need a check.

The test pins down four things. It opens fader 2 by right-click. It checks that the selection runs from 0 to the length of the shown text. It moves to the end without extending the selection and types "5", then expects the text to be the old text with "5" appended, not replaced. Finally it checks that ForceEndUserEdit leaves TextEntryEdit returning nullptr, so a stale pointer cannot outlive the session.